The old `core` layer mixes two things: the pure game rules and state, and the running machine. The stats dialog header and the other files that use `core` still point at it. We want the game state and money limits in `rules`, the machine and its bet actions in `machine`, and the drawing helpers in `view`. Code that depends only on the rules should not need the machine.

This header declares ShowStatsDialog, SkillStopPercent, OverallPayoffPercent and the TStatsForm class. It includes "core/game_state.h" and "core/machine.h" and names core::GameState and core::Machine. The game state headers now live under rules/ and the machine headers under machine/, with the namespaces renamed to match. So every include and qualified name here has to follow. The two percentage helpers take only a GameState, so they depend on rules::GameState, while the form and ShowStatsDialog hold or take a machine::Machine.

I could keep `core` aliases so nothing breaks. But that would hide the old dependency tangle the split is meant to remove, so I'll update the names directly. This is a rename only. Signatures, the member layout (m_, separators_, tick_, dialog_) and behaviour stay the same. The matching .cpp, the borrow dialog, which also moves from ui:: to view::, and the soak test need the same renames. Everything should build with no `core` references left. The existing stats and soak tests should pass without edits beyond the renames, which shows the behaviour did not change.